Today the simulator window can only be driven by its own buttons. A real host program has no way to talk to it over the byte link the way zorhost --link allows. I want the window to serve that link too, from the command line (--link ENDPOINT) and from a menu while it runs. That way a host program under development can be watched against the visible front plate. While a host is connected, the window's own host-playing controls must not interfere.

TForm1 creates its controls, wires the handlers and runs the splash timer. When SplashTimerTimer fires it hands over to panel::SplashTimerTimer and redraws the LCD. Nothing in the form knows about a link. I'll build a LinkMenu object in the constructor, after CreateControls and before ConnectHandlers. It needs the form and port_, and it owns the Link menu and the byte server. The menu test expects three top-level actions: File, Link, About. The command line wants the link served only once the start-up screen has made way for page 0, so SplashTimerTimer calls Link->StartupEnded() after its RenderLcd. main can then open the endpoint early, before form.show(), and print where to connect. Serving itself probably waits for that signal, which still needs a look in LinkMenu.

While a host is connected, the buttons that would inject host bytes need to rest: PageButton, Image1, TimeButton, NextButton, KeyFunctionButton, TextLabelButton and SendDIButton. Save LCD Image and the plate style stay usable. Each resting control is disabled and its tooltip becomes the reason, and the old tooltip goes into restingTooltips_ so it can be put back. A repeated call must not overwrite the saved tooltip with the "why" text, so a control already in the asked state is skipped. Tests should pin down that tooltips are restored after connect and disconnect, that a double call is harmless, and the new menu order. Desktop gains AskNumber, probably for the TCP port prompt, and the fake desktop in the tests needs it as well.